When the program is stopped while a payment page is open, the open request is answered as cancelled, even if the page may have given its result since the channel was last read. Closing should be able to wait briefly, with events and timers still running, for that result. The simulated application used by the tests must support the same wait, in its own time, so this behaviour can be tested.

The application interface is gaining a call that runs the message loop, timers included, until a condition holds or a limit in milliseconds passes, and reports whether it held. The Qt application implements it with a real clock. The virtual application in this header has to override it too, or it no longer compiles. Its clock only moves through calls like Avanca, which Sleep and MessageBox already use. So the wait should advance virtual time in 10 ms steps, check the condition at each step, and return false once the elapsed count reaches the limit.

Tests also need a way to change the world during the wait, for example to write the page's result partway through. AoDormir only fires from Sleep. I want a separate AoEsperar hook that is called at every step before the condition is checked, so a test can tell the two kinds of waiting apart.

Edge cases follow from this loop. A condition that is already true returns at once, without advancing the clock. A limit of 0 still checks the condition once.

Tests should pin down three things. An approval that AoEsperar supplies mid-wait is taken as the answer. With no result, the wait returns false after roughly the limit. Timers probably fire while waiting, through Avanca, and that still needs a look.